Editing a company goes wrong in two ways. Rows written by the earlier release store null for an empty contact or address, and an edit that fills in fields of that contact or address fails against those rows, so such companies cannot be updated. Separately, when a new logo picture is saved but the rows then cannot be written, the picture stays in the image folder with nothing referring to it. Editing old companies should work, with the new fields stored. A failed write should leave no new logo file behind.

Today `DB::CreateOrUpdateCompany` saves the logo first through `storedLogo`. When the image text is longer than `kLogoTextLimit`, that writes the content under a fresh UUID file name and returns the name. It then builds a `LeakageDocument` with the company copy and calls `CreateOrUpdateLeakageDb` with `byCompany(companyId)`. That write is a flattening upsert: every field the record carries becomes a dotted path such as "company.contact.phone". If the write fails, the function logs and returns the error, but the picture it just saved stays on disk. The order was chosen so that an unsaveable picture leaves the rows untouched. The reverse case was never handled.

The second problem comes from older data. Rows from the earlier release hold null for an empty contact or address. The server will not set a dotted field inside a null value, so any edit that carries contact or address fields fails on those rows. The header note on `parseMap` already says that a record without fields is written as an empty document, because null there would break later dotted writes. Old rows simply predate that rule.

For the null records, I could pass the new `WholePaths` parameter and set "company.contact" and "company.address" whole. That would change what an edit means, though. A field the input leaves out would vanish from the stored record instead of keeping its value, and I don't want company edits to change meaning. So I'll keep the merge and run a preparatory step, `emptyNullRecord`. It matches rows of the company id whose record at the path exists and equals null, and uses `UpdateExistingLeakageDb` to write an empty record there. The empty record reads the same as null, and the later dotted write can then land inside it. Using the non-upsert update matters here, because a filter that matches nothing must not create a phantom row. The step is skipped when the edit carries no such record, or when the record encodes to an empty document. In the empty case the flattened write sets the whole path to {} anyway and needs no help. It also runs only when not creating, since a new id has no old rows. I'll wrap both preparatory steps and the main write in `writeCompany`, and stop at the first failure. If the empties succeed and the main write then fails, the rows are left with {} instead of null. That is harmless because it reads the same. The filter needs BCON from `<bson/bson.h>`.

For the picture, `storedLogo` will hand the saved name to a `SavedPictures` holder. It probably lives in entity_rows.h, which replaces the entity_reads.h include, and that header still needs a check. By its contract the holder removes the file unless told the rows were written. I call `keep()` only after `writeCompany` succeeds. Every early return then cleans up, and the removal of the replaced logo still happens only after a successful write.

Short logo text is never saved as a file, so nothing gets added to the holder in that case. A failed `SaveUpdatedImage` also adds nothing.

Tests should cover four things. An edit that sets contact and address fields on a row stored with null records succeeds and stores those fields. An edit without those fields leaves the nulls alone. A create still writes one row under the new id. A write that fails after a long logo was saved leaves the image folder without the new file, and the replaced logo is not removed.